When a stick is copied into the archive, every file is hashed on both sides to prove the copy, but those digests are thrown away afterwards. Later there is no way to check that the archive still holds exactly what was copied. After a copy or auto-import, the verified files and their SHA-256 digests should be kept in a file that standard `sha256sum -c` can read, stored with the archive and named after the time and the stick. The summary and the log line should say where that file is, or say why it could not be written.

Today `verificaCoppie` hashes each source and copy and reports only a bool to `dopo`, whether the two digests match. The copy path and the auto-import use that bool to count verified files and then drop the digest. So the proof exists for a moment and is lost. The summary alert and the single log line report counts of copied, verified, renamed, errors and failed checks, and nothing about the digests.

My plan is to have `dopo` receive the shared digest, or none when the sides differ or a side can't be read. Copy and import can then collect the verified pairs and write a manifest at the end without reading anything a second time. Hashing the archive again after the copy would double the I/O on large sticks, and the digest already in hand is the one that was checked against the source. Writing happens inside `copia`'s worker task after `eseguiCopia` returns, and its result goes into `EsitoCopia::manifesto`. If the manifest fails, the copies still stand. The log line then gets "; manifesto non scritto: " plus the reason instead of the path.

The manifest goes in a hidden `.tessera-manifest` folder inside the archive, named `<stamp>_<stick name>.sha256`. The stick name comes from the last part of the cleaned mount path. That name can contain characters that are invalid or awkward in a file name, so the writer has to sanitise it and fall back to a default when it ends up empty. The file must never overwrite an existing one. Two copies from the same stick within the same second would collide, so the writer places a temporary file without replacing anything. Names in the manifest follow GNU escaping for backslash, newline and carriage return, so `sha256sum -c` reads them back as they are.

These tests have to follow that behaviour. `tuttoIn` lists hidden entries on purpose, so that a stray temporary shows up in the count. The manifest folder would now inflate every count, so I'll drop `.tessera-manifest` from the listing there. The manifest's contents deserve a test of their own, not an extra entry in every archive count. I'll add helpers that build the expected name from the fixed `stamp` and the stick's file name, the summary suffix "\n\nManifesto SHA-256 per ricontrollare l'archivio: …", and the log suffix "; manifesto: …".

The edge cases should show up in the expected text. A copy with one error still lists its two verified files, so the partial-error summary and log line both end with the manifest. In the mixed run, the copy into "copiate" and the ECO auto-import each gain a manifest suffix, and the synchronisation line stays as it is. In the auto-import sequence, only the first ECO import, the one with three new images, mentions a manifest. The repeat run with zero new and three already present gets no suffix, because nothing new was verified and no manifest is due. The skipped and failed imports keep their plain lines.

The tests should pin the exact summary and log strings, including the manifest path built from the stick's base name, with "ECO" as the name for auto-import. They should also show that archive file counts stay unchanged once the manifest folder is excluded. A separate test for the writer should cover sorting, escaping, name sanitising and the refusal to replace an existing manifest. It should also check the error text that ends up in the log.